While a translation exchange is waiting on a silent service, the window stays painted and can be closed. But closing it (close box, window manager, a close key) only helps when it makes the whole application quit. If the user closes a window that does not end the program, such as a dialog or a window the program only hides, the wait goes on until the service gives up. Closing the window the user was in should end that exchange at once, or drop it if it has not started, and the program should keep running. Quitting should still abort everything as before.

Today waitOnGuiThread builds a HeldInput, runs a local QEventLoop until the worker marks the completion done, and then assumes the only other way out was the application quitting. In that case it calls AbortExchanges, which ends the current exchange and makes every later one fail. That matches closing the last window, because the program is ending. Closing a window that does not quit the application never ends the loop, so the user keeps waiting on a window that is already gone.

I want the wait tied to the window it is for. The best guess is the window the user is in when the wait begins: the active modal widget if there is one, otherwise the active window. A small QObject can watch that window and quit the loop when it is destroyed or gets a non-spontaneous Hide. Spontaneous hides come from the window system, as on minimising, and must not count, so I check event->spontaneous(). The window is held in a QPointer, so the destructor's removeEventFilter is skipped once the window has been destroyed. The watcher records that it ended the wait, so that afterwards I can tell a closed window from the application quitting.

Ending the exchange differently needs a gentler tool than AbortExchanges, which would poison the rest of the process. The http layer gets CancelExchanges: it fails the exchanges in progress as "cancelled", plus those made later inside a CancellableExchanges scope that was open when the cancel came. Other later exchanges run normally. work() wraps each task.work() in such a scope, so a task that has started but not yet opened its connection is still caught. If the task is still queued, it is better to erase it from tasks_ and mark the completion done myself than to cancel the whole process. So a cancel() helper, called with the mutex held, either drops the queued task or falls back to CancelExchanges.

Edge cases. The window could close before the loop starts, for example when a close key or close request is already pending as the wait begins. So the watcher is set up before that pending input is handled, and I check closing.closed() before calling exec. The replacement for HeldInput, which handles that pending input at once, is named WaitingEvents here. I also switch to exec(ExcludeUserInputEvents) so that keys and clicks stay queued in the window system rather than being delivered mid-exchange. If the completion is already done when the loop ends, nothing is cancelled. MainWindow probably needs to track whether it was closed, through a closeEvent and showEvent pair, and the Translator has to treat a cancelled exchange as a plain failure without the dictionary standing in. The header comment on run should describe the new behaviour.

For tests, the http layer needs one showing that CancelExchanges fails an exchange in progress with "cancelled", that LatestExchangeCancelled reports it, and that a later unscoped exchange succeeds. A request made afterwards inside a scope that was open at cancel time should fail without ever reaching the server. The GUI waiting test can no longer check that typing is held back on the offscreen platform, since queued window-system input does not go through it. That part belongs in an X-session test. The offscreen test should instead check painting during the wait and that the failure is reported once the exchange gives up.

It would also be worth a GUI-level test that closing a non-last window during a silent exchange returns promptly and leaves later exchanges working.